The preview benchmark only measures how long the multi-page document takes to load. It does not report how long the UI stops answering input during and right after that load. With a screen reader running, the longest freeze comes a moment after loading, so the report misses it. It should report that worst stall and when it happened.

Right now main starts the `load` timer, shows `TPreviewForm`, and waits in an event loop until the document is loaded. It turns the elapsed time into `loadMs`, then starts `watch->Clock` with a `TStallWatch` and clicks `PreButton`. So stalls are only watched once the preview starts. Anything that blocks the thread during loading, or just after it, goes uncounted. The engine builds the accessibility tree for the loaded document on this thread, in one piece, shortly after the load. With a screen reader that is probably the longest wait of all.

I'll attach a second `TStallWatch` to `load` right after it starts. After the load finishes, I'll run a 5000 ms event loop so the delayed tree build happens while that watch is still live. Then I'll print `LongestMs` and `AtMs` along with `PreviewPages`. Doing this lets the later preview measurement start from a quiet thread rather than absorb the tree build. `loadMs` is still taken before the settle wait, so the load figure itself doesn't change.